The test peer that plays the card centre can only misbehave in a few ways. A decline rule takes element 39 as a number of one or two digits, so a test cannot make the peer answer with a code like two spaces or two letters, or answer with no code at all. It also cannot answer late and then take the repeat at once, hang up right after the answer, or send stray bytes after the frame. The rule file should express all of these, so tests can check how the terminal copes with a centre that answers badly. Callers should also be able to learn which rule matched a request, so a test can confirm the intended rule fired.

Today Rules_ParseLine reads the word after "decline" only if it has at most two characters, all digits, and converts it with ToInt into an int stored in Behaviour::code. Element 39 on the wire is two characters, and nothing requires them to be digits. Storing it as a number loses the exact bytes, so a space-filled or alphanumeric code cannot be written at all. I am changing Behaviour::code to a two-character string with a default of "05". Parsing moves into its own function, Rules_ResponseCode, so tests can call it directly and its meaning is stated once in the header.

Rules_ResponseCode keeps the old short form: a single digit pads to "05"-style. Anything else must decode to exactly two bytes. A "%" followed by two hex digits stands for one byte, so "%20%20" gives two spaces. A rule file splits on whitespace, so without the escape a space could not be written. I check that two characters actually follow the "%". I also check that from_chars used both of them, so "%2" and "%2g" are rejected rather than read loosely. A two-digit word like "51" still passes as two literal bytes, so old rule files keep working. Three-byte words and a bare single non-digit fail, and because the parse sits in the condition, such a word falls through to the "unknown word" error.

The new words are simple flags or values:
- "no-code" sets noCode.
- "late N" sets lateMs, with the same 0 to 3600000 bounds as "delay".
- "hangup" sets hangup.
- "trailing" and "trailing-junk" fill the trailing string from the two constants in the header.

The rule parser only records these settings. The code that writes the answer, which builds element 39, drops it for noCode, applies the late delay, closes the line and appends the trailing bytes in the same write, probably needs changes elsewhere and still needs a look.

Rules_Choose gains an out parameter, matched. It starts at -1 and counts up as the loop walks the rules, so on a hit it holds that rule's index. After the loop falls through it is reset to -1 before the fallback is returned. Every caller now has to pass an int, and the centre should probably log or ledger the index.

Tests should pin down that:
- "5" becomes "05" and "%20%20" becomes two spaces.
- "%2", "%zz" and three-byte words are rejected.
- "no-code", "late", "hangup" and both trailing words set their fields.
- matched is the right index for the first matching rule and -1 on fallback.
- On the wire, element 39 carries the exact bytes, or is missing for no-code.